The UI header carries its own word-at-a-time check for whether a string is pure ASCII. Another part of the code already answers the same question. Two copies can drift apart and have to be maintained twice. The UI check should answer from the shared text code so there is one definition of "ASCII" across the project.

Right now `IsAscii` loads eight bytes at a time with `std::memcpy` into a `std::uint64_t` and tests the mask 0x8080808080808080. It then checks any tail bytes one by one against 0x80. That is a second copy of logic that `text::AsciiRun` probably already has: it seems to return the length of the ASCII run starting at an offset. So `IsAscii(s)` becomes `text::AsciiRun(s, 0) == s.size()`. Once the loop goes, `<cstdint>` and `<cstring>` are no longer needed here. I'm not writing a new helper or keeping the hand-rolled loop, because the whole point is to have one definition. Whatever speed it had should already live in the shared function.

I still need to check a few things. This header must include whatever declares `text::AsciiRun`. `AsciiRun` must treat an offset of 0 on an empty view correctly. Its notion of ASCII must also be bytes below 0x80. Tests should cover the empty string, strings of length 7, 8 and 9, and a high byte placed in the first word, in the tail, and at the very last position.